An animated GIF whose frames carry a zero or very small delay plays far too fast and spins wildly, or hogs the display, where browsers play it at a normal pace. Such short delays should be shown for a tenth of a second. Longer delays should stay exactly as the file gives them.

The decoder already gives every frame of an animated GIF with its own delay, and the existing test pins that the decoded delay matches the file. As far as I can tell, nothing stops a delay of 0 or a few milliseconds from being used as is when frames are timed. Many GIFs in the wild rely on viewers treating such delays as a default. I want one small pure rule, shownFrameDelay, that maps a decoded delay in milliseconds to the one actually waited. I keep it out of the decoder so the decoded frames still report what the file says and the existing test holds. The playback code probably needs to call it where it schedules the next frame; I still have to check that spot.

The bounds to pin are these. Anything at or below 10 becomes 100, including 0 and negative values, which a corrupt or odd file could produce. 11 is the first value kept, and an ordinary 70 stays 70. A table-driven test over those pairs covers both sides of the boundary without needing a GIF fixture. It uses std::pair, so the test file needs <utility>.